Pressing Set when no field differs from the last read sends nothing, yet it still marks a set as under way. The retry clock then resends the command in flight as a set, without its parameter byte. A Set that sends nothing should leave the current command and its resending alone.

Today CmdSet_Click sets SetActive to True, clears QueryActive and zeroes RetryCount as soon as the changed fields pass validation. Only after that does it build ChangedRows from windowValues() and ParamSnapshot and send a command for each row that differs. When no row differs, no frame goes out, but the flags already claim a set is running. If a query command is still in flight, or was the last one recorded, RetryTimer_Timer resends it as a set. For the bind type, that is a set command missing its parameter byte.

I plan to build ChangedRows first and give it an any() method. The flags flip only when some row has changed, so the sequence that sent the command keeps deciding how it is resent. CmdSet is still disabled either way, and the per-row sends stay as they are. I choose this over resetting state after the fact because it never mislabels what is in flight.

The test should read a known module and then click Set with nothing changed. It then checks that nothing was written, feeds an answer and ticks the retry timer. The resend must be query frame 14, and SetActive must remain False.